Whenever the pool dialog opens, it preselects the last pool in force today, or the last listed pool if none is in force. It ignores the pool the user picked the previous time. Someone who practises with a particular pool has to find it again and select it at every start, even when it is still listed and valid. The dialog should offer the previously chosen pool first, as long as it is still listed, its file is still there and it has not expired. Otherwise it should fall back to today's behaviour.

The dialog now calls catalogue.Preselected(today) twice. The constructor uses it to choose what ShowCatalogue highlights, and ImportFile uses it again after rereading the catalogue, as the default before it looks for the freshly imported pool. Preselected looks only at the date: it picks the last entry in force, or the last entry when none is in force. The dialog knows nothing of the previous choice, so the caller has to supply it. I will give the constructor a last_pool string (the pool file path) and store it as a member. Both calls then pass it on to Preselected, which takes it as an optional argument defaulting to empty, so other callers keep working.

The match has to compare PoolPath() and not the name. The same name can exist in both the program and the user folder, and only the exact file should count. Entries with an empty name or a missing file are skipped. An entry is accepted if it has no edition or is not expired. A pool that is not yet in force still counts, because the user chose it on purpose. An empty last_pool skips the new search entirely.

A test should pin down these cases: a dated pool, an undated pool, a not-yet-in-force pool (kept), an expired pool (fallback), a missing file (fallback), a same-named file in the other folder (fallback), and an empty string. Where the caller gets last_pool from and saves it back still needs a look.